Two tests in the typed-card-order suite repeat the same block. Each one parks the pointer in a corner, freezes the window manager the way a loaded machine would, and declares its own throwaway local struct to unfreeze it on exit. The duplication invites drift, and more tests of this kind are coming. I want the fixture to offer this setup once, so a test can ask for it in a single step and check that it worked. The window manager must always be resumed when the test leaves that scope, including when an assertion fails partway through.

Right now `LasTeclasTrasAceptarNoCaenEnElHueco` and `UnRechazoSobreLaTarjetaYSeSigueTecleando` each call `x.Xdo` with `mousemove 1279 1023`, assert that it was sent, assert `x.DetenerGestor(true)`, and then declare a local `Seguir` struct whose destructor calls `x.DetenerGestor(false)`. The sequence is identical in both. There is also a subtle gap: the resuming object only exists after both assertions pass. If `DetenerGestor(true)` reports failure after partially stopping something, the test returns without resuming. Nothing ties the stop and the resume together except the order of the lines.

My plan is to lift this into a small RAII guard nested in the `TarjetaTecleadaEnOrden` fixture, next to the protected constructor, so both tests (and later ones) can use it. The constructor moves the pointer and, only if that succeeded, stops the manager. It records the combined result in an `ok` member, which the test asserts right away. The destructor calls `DetenerGestor(false)` unconditionally. I would rather construct the guard first and assert afterwards than keep the assertions before the guard. That way, once the object exists, the resume runs on every path out of the scope. I make the guard non-copyable so a stray copy cannot resume the manager twice at the wrong time. A helper function returning a bool plus a separate resumer would rebuild the same ordering trap, so the guard owns both halves.

Some edge cases follow from this. If the mouse move fails, `DetenerGestor(true)` is skipped because of the short-circuit, yet the destructor still calls `DetenerGestor(false)`. That relies on resuming an unstopped manager being harmless, which I should confirm in `PantallaX`. The second test already calls `x.DetenerGestor(false)` explicitly after `EsperarReposo`, and the guard resumes again at scope end. That double resume already happened with `Seguir`, so the behaviour stays the same, but it also relies on the repeat call being benign. I also lose the separate assertion on the mouse move, so a failure no longer says which step failed. That seems acceptable for a setup step.

No other code should need to change. The tests themselves are the check. Both should keep passing with the key sequences, row expectations and `EsperarReposo` waits as they are. Ideally I'd also confirm that a forced failure after the guard leaves the window manager running for the next test.